MainWindow carries every piece of its state as one flat set of public members. Connection settings, the scan schedule, the state-machine cycle, the serial exchange buffers and the per-monitor data rows all sit side by side. Readers, and tests that set up or inspect the window, cannot tell which concern a field belongs to. The link protocol headers also sit apart from a protocol area. I want the window's state grouped by concern and the link headers moved under protocol. The tests, including this plot-window host test, should keep checking the same behaviour through the new paths.

Right now the tests reach straight into MainWindow for fields like CommPort, SerialPortOpen, MonitorRead, StateReturn, HSDumpMode, XmtString, Receiver and PlotPicture. This test sets a port and a dump mode and shows the plot window. It sends a Dump request through KRVxmt, feeds the echoed request plus a synthetic stream in 61-byte chunks, and pumps tsWaitforData until the reads run out. Then it expects HSDumpMode to be 3 and Receiver.Xplot to be 400, and compares canvas pixels against the plot picture. None of that logic is in question. What changes is the shape of the window's state and where the link headers live.

I am splitting the flat members into named groups. Settings holds CommPort, UpdateInt and MonitorMax. Schedule holds MonitorRead, ReadingIndex and CollectingData. Cycle holds State, StateReturn and DebugString. Exchange holds the serial-port flags, XmtString, HSDumpMode, Receiver and PlotPicture. Rows holds MonitorStatus and the data arrays, under a DataRows type that replaces WindowState for the decoded data. I could keep the old names as forwarding accessors, but that doubles the surface and keeps the confusion alive. A single rename in every caller is clearer. The link headers move under protocol/link, so every include of link/frames.h, status_codes.h and reply_decoder.h has to follow.

Other tests must change too: the dump end-to-end test, the acquisition end-to-end test and the fuzz-style bench. The bench also changes how it decodes. DecodeReply now appears to take a unit and a row and hand back a result, which StoreReply writes into DataRows. That is probably a decoder API change living elsewhere, and its call sites need checking. I also need to confirm that PlotWindowInstance, ShowPlotWindow, KRVxmt and tsWaitforData stay on MainWindow itself, since the tests still call them there.

For this test, the point is that nothing observable moves. The same 400-sample stream should leave exchange.HSDumpMode at 3 and exchange.Receiver.Xplot at 400. The canvas pixels should still match exchange.PlotPicture at the sampled points. If these assertions pass unchanged after the rename, the regrouping hasn't broken the plot path.